Send no longer opens the progress window straight away. It now runs a preparation on a send worker first, so the benchmark/driver program reads `SendingWindow()` as null right after clicking Send and never measures a run. Its end-of-run wait also stops too early. The program should wait for the window to appear and wait until sending has really finished before starting the next round.

Today the driver clicks the "Send" button and reads `window.SendingWindow()` at once. Send now runs on a worker that opens `CSMS_Sending` on the UI thread later, so that read is probably null and the run counts as not finished. I'll wait up to 60000 ms for the window to be non-null before taking the pointer. That matches the tests, which now wait on `SendingWindow() != nullptr` instead of asserting it directly. If it never appears, `sending` stays null and the existing null check still reports the run as not finished.

The teardown has the same race in reverse. `SendingWindow()` going back to null does not mean the worker has returned. `IsSending()` now also counts `m_sendWorkers`, so I'll wait on `!window.IsSending()`, keeping the 30000 ms limit. That way the next iteration doesn't click Send while a worker is still running.